The GL error-check tests are part of a wider cleanup of the effect tests. Each test file still includes gtest itself, the comment on the faulty attribute misstates when it raises its errors, and the error-draining loops are needlessly wordy. Make the file consistent and accurate.

Across the effect tests, gtest now comes in through the shared test header, so the direct gtest include in each test file is redundant. Here the fixture derives from RenderTest. I probably can drop the include, but I still need to confirm that RenderTest's header, or something it includes, pulls gtest in transitively. Otherwise the TEST_F macros stop compiling.

The comment on Faulty says it raises GL_INVALID_ENUM in "the chosen steps" and GL_INVALID_VALUE "when it tears down". Each instance picks one Step (kUpdate, kArrays or kImmediate). The GL_INVALID_VALUE comes from the array tear-down after a failed array set-up. I'll reword the comment to say exactly that, so nobody expects a tear-down error from the update or immediate paths. The empty-bodied glGetError drain loops in SetUp and TearDown become one-line loops with `continue`, with no change in behaviour. No new test is needed. The existing tests should pass unchanged, and that shows the cleanup is behaviour-neutral.